When the adapter's first reply to V comes later than the set-up time allows, the port fails to open with "no answer from the adapter to V". That is the same message a dead or unplugged adapter gets. A user with a slow adapter can't tell that it is alive but answering late, so they look for a cabling or power fault. The failure should say the adapter answers late, and by about how much, and it should still name the set-up time. A truly silent adapter should keep today's message.

Today learnMarkers fails with "no answer from the adapter to V" whenever heard_ is zero at the end of the set-up time. It doesn't matter whether the adapter is silent or just slow. The parameterised set-up tests cover this with the Late2500ms case: the reply comes later than the port waits for any reply, and the test expects that message. It also checks that the open ends within twice SETUP_TIME plus three reply times, and within setupBudget().

To tell late from silent, the port has to keep listening a bit after the set-up time runs out. I'll add a LATE_LISTEN window to the port and keep pumping the line until something is heard or the window closes. If a reply turns up and the first round has a start time, the failure says how many milliseconds late the adapter answers and repeats the set-up budget. Otherwise the old message stays. I could instead lengthen the set-up time, but that would make a late adapter look healthy and push back the failure for a dead one too. A short, separate listen keeps the set-up time as the thing being checked.

The extra listen breaks the timing bounds in the test, so both EXPECT_LE checks need LATE_LISTEN added. That allowance should apply only when the open failed and the error is about V. I'll spot that by looking for "to V" in lastError(), which both V messages contain. Opens that succeed get no slack. Late2500ms should then expect the text "the adapter answers 24". That relies on the elapsed time from the first round counting to about 2400-odd ms in the simulator, which probably follows from the 2500 ms lateness minus when the first V went out. If that timing shifts, the expected text goes with it.